Adding a record to a table with several indexes costs more than it should. While new counter values are assigned and keys are checked, every index of the table becomes the active one in turn, and its key layout is built, even for an index whose key cannot collide and will not be looked up at all. That work should be spent only on indexes whose keys are actually checked. Which collisions are caught and reported must stay exactly the same.

In AssignCountersAndCheckKeys the loop over index positions calls SelectIndexPos(pos) for every defined index, and only then asks KeyUsesCounters whether the key can collide. That order is forced because KeyUsesCounters reads the active index: FIndex.KeyFields, FIndex.FieldDefinitions and FIndex.Unique. So an index that fails the test is selected and has its layout built, and then it is skipped: one without counters and no uniqueness, or any index without counters when Options.SkipKeyChecks is set. With many secondary indexes this repeats on every insert for nothing.

My plan is to decide before selecting. KeyUsesCounters will take the TIndexDefinition that GetIndexDefinition(pos) already returns. It will read KeyFieldCount, KeyFields and KeyUnique from it. The field definitions come from the data file through GetFieldDefinitionByNumber, which replaces the per-index FieldDefinitions that only an active index has. The kRecordIDFieldNum test stays ahead of that lookup, and a null field still counts as no auto-increment. The non-unique rule is unchanged: such a key ends in the record ID, so it can collide unless IDsCheckedByPrimary. The skip test then runs on the definition, and SelectIndexPos is called only for an index whose key will be built with KeyOf and looked up. The header declaration and its comment must change to the new signature. Other callers of KeyUsesCounters, if any, still need a look.

One side effect: the last index selected in the loop may now be a different one than before. I need to check that the code after the loop does not rely on which index is left active. Tests should cover these cases: a wrapped record ID or auto-increment value that collides is still detected, a duplicate in a unique index is still reported, and an insert into a table with only non-unique, counter-free indexes under SkipKeyChecks never selects those indexes.